Tests that wait for a state to arrive on its own (a window shown, a file written, a probe answering, a program started) each use their own short, hard-coded limit: 5, 10 seconds and so on. Under sanitizer builds on loaded machines these limits expire before the state comes, and the tests fail spuriously. Every such wait should share one generous bound. It should guard only against a real hang and still end as soon as the state is there.

In this test the probe of HostDirectXVersion runs on a std::async thread, and the test gives it ten seconds through wait_for. If it has not answered by then, the test unblocks the reader by opening and closing the pipe file. On a slow sanitizer run, ten seconds can pass before the probe gets through the pipe, folder and huge-file candidates. Then the test reports a blocked reader even when nothing is wrong. The same pattern sits in many helpers: RunFramesUntil with 5, BUS_WAIT of 10, Eventually with 5, lock-file polling at 200 or 100 iterations, and literal "120" timeouts for xdotool.

Bumping each number separately would leave them drifting apart. So I define one constant, STATE_WAIT_SECONDS, in support/wait_limit.h, and make it the default seconds for RunFramesUntil and PollUntil. This test includes that header and passes the constant to wait_for. Since wait_for returns as soon as the future is ready, a larger bound costs nothing when things work. A real hang now takes longer to report, which is acceptable.